A search of a very deep folder tree can take an unbounded amount of memory. Every folder record carries its own full path, so memory grows quadratically with depth. The search should stop cleanly once its records would pass a bounded share of memory. It should keep what it has read, mark the rest partial, and tell the caller why.

Today a Dir holds its node, parent, depth, state, fd, pendingOpens, totals and a lazily made DirRecords pointer. Nothing records how long its full path is. The scanner enters every subfolder it finds, except unreadable ones, mount points and those it does not enter by choice, so a deep chain costs path text proportional to depth at each level. ScanResult can only say aborted, which means a user cancel. To reserve path-text bytes for a child before the scanner enters it, each Dir needs its path length in UTF-8 bytes. The length is saturating, and the root's comes from m_path. A child's is its parent's plus its name, so it is computed in O(1) without walking up the tree. I put the uint32_t where padding sat before the totals, and a static_assert keeps Dir at 80 bytes or less, because one Dir exists per folder.

When the reserve fails, the scan should end the way an abort does. That folder becomes Pending, and Finish sets both overBudget and aborted. A separate overBudget flag is still needed, because Finish must set the budget error text and the caller has to tell "stopped by itself" apart from a user cancel. A test should build a deep tree with a small budget and check three things. The folders already read stay listed, the unread ones report DVO_FOLDER_PARTIAL, and the reason text is there once DVOIsSearching is 0. A user cancel should leave no reason text.